Two arrow picture tests check the written PostScript page by picking it apart themselves. The potentials test searches for a few colour and legend strings. The masked-arrows test scans every move and line point with sscanf. These checks are brittle and only partial, and they differ from the other picture tests, which compare the whole page against a stored expected page. I want both arrow pages checked as whole pages in the same way, colour and grey alike, so that any change to the page shows up and the tests read like their neighbours.

Right now the potentials test reads PFEIL_p.ps with read_file and cuts it at "(Abmessungen". It then asserts that certain colour operators appear or are absent ("0.89 g" against "0.59 1.00 1.00 hs" and so on, depending on grey), and that two exact legend lines are present. The masked test cuts the page before "   0.0000   0.0000 m" and parses each line as x, y and an operator. For each m or l point it requires y ≥ 13 − 1e-4 and expects more than 100 points. Both checks say little about anything else on the page, and the hand parsing is the only reason this file needs cstdio.

The shared helper expect_page already compares a written page against a named expected page. The mountain tests use it with berg_g.ps. So I replace the custom assertions with expect_page(file("_p.ps"), …). I use arrows_potentials_grey.ps or arrows_potentials.ps according to grey, and arrows_masked.ps for the masked case. I could keep the targeted string checks alongside, but a whole-page match covers every one of them. Keeping both would only duplicate the intent. I keep the comment about 16 cm per metre and the 13 cm bound, because it still explains what the masked page should show.

Those three expected pages have to exist and be reviewed so that the old facts still hold. For the potentials pages that means the extreme colours present, the middle one absent, and the legend lines "( 1.0E+01)" and "Phi \(V\)". For the masked page it means no point below 13 cm. Otherwise the new test just freezes whatever is written today. Dropping cstdio is safe once sscanf is gone. Whether sstream is still needed here depends on the support header, so I should check that. The support header is being reworked at the same time (records_of, find_record, count_of), and expect_page keeps its signature, so these calls should still compile.

The screen checks stay: expect_pixels, and the later full-window redraw with shown(300, 340) == 15. Only the paper side moves to whole-page comparison.